When a file is copied over a destination, the copy first goes to a fixed temporary name beside it. Anything already at that name, including a link, gets overwritten or followed. Each copy should use its own fresh temporary, and a failed copy must still leave the destination untouched.

Today mdlFile_copy narrows both paths and returns ERROR if either is empty or the source is not a file. Otherwise it copies to the destination plus ".pxcopy-tmp" with overwrite_existing, then renames that over the destination. On any error it removes the temporary and reports HOSTERR_FileCopy. The name is predictable and overwrite_existing writes through whatever already sits there. The design-file save has the same pattern, and I am moving it to a shared safefile::TempFile helper. That helper creates an exclusive temporary beside the target and commits it by renaming it over the target. Reusing it here is better than inventing a random suffix inline, which would still need exclusive creation and cleanup.

Because create() already makes the file, the copy into temp->path() still needs overwrite_existing. A failed create, copy or commit all map to HOSTERR_FileCopy. The problem text is dropped here, unlike in saveDesignAs. I still need to check that TempFile removes an uncommitted temporary when it goes out of scope, since the explicit remove goes away. Tests should pin down four things: a file already at the old temporary name stays untouched, a failed copy leaves the destination intact with no stray temporary, a successful copy matches the source, and a missing source still returns ERROR.